When a command-line run cannot open the serial port, the user learns only the component's fixed text, such as "Error opening serial port". The operating system's reason is lost: no such device, port busy, or permission denied. The run also goes on to try greeting the bootloader, so a second, misleading connect failure follows. Scripts need one clear line that names the port and the system's reason, the permission hint when that applies, and the port-failure exit status, with no handshake attempt afterwards. The window's behaviour should stay as it is.

Today `Connect()` clicks `Button_Open`, and when `LastOutcome().result` is `ActionResult::PortFailed` it calls `HintAtPermission()`, and that is all. The form's open handler catches the `ECommsError` and shows its fixed message. `UpdaterForm::RunHandshake` then still greets the port as the window expects. So a script's output carries the fixed text and then a connect failure. The exit status comes from whichever command ran, not from anything specific to the port. The system's reason never reaches the runner, because `ECommsError` keeps only a message and the form swallows it.

The serial layer is gaining an error code on `ECommsError`, filled from errno or `GetLastError` where the system refused. `TComm` also keeps the last failure in `LastOpenFailure()`, cleared on a successful open. I will read that in the runner instead of trying to catch the exception myself, since the form's handler has already consumed it. `FormServices` gets `greetUnopenedPort`, which defaults to true so the window still greets. `CommandLineServices` sets it to false so the handshake stops once the open has failed. I am putting the report in `Run()`, after the chosen command, rather than in `Connect()`. Several paths open the port (`RunConnect`, `RunAfterConnect`, `RunWizard`), and one check after the switch covers them all. It also lets me replace the status with `kExitPortFailed` in a single place. To keep `Run()` tidy I am moving the switch into `RunChosenCommand()`. Its fallthrough for Check and Station still returns `kExitDeviceFailed`.

`ReportOpenFailure()` has a few edge cases. When the outcome is PortFailed but `LastOpenFailure()` is empty, no open was tried. Probably the automatic port choice found nothing, so I print "no serial port is listed", the same text the port listing uses. When the failure has no system error (a file that is not a terminal, for example), I fall back to `what()`. That text can end in a space, as "File handle is not a comm handle " does, so I trim trailing spaces before printing "cannot open <name>: <reason>". `HintAtPermission()` now runs from here and no longer from `Connect()`. Whether it decides on its own if permission is really the cause still needs a look.

The serial tests should pin the error code for each case: no such file, is a directory, none for a regular file, inappropriate ioctl for /dev/null, and busy for a held pty. They should also check that a later successful open clears the stored failure. On the runner side, a test should check that an unopenable port produces exactly one "cannot open" line, no greeting attempt, and `kExitPortFailed`.